The colour legend is always drawn in a corner of the map, where it covers part of the picture, even when the map area has empty margin beside the map that could hold it. Place the legend there when it fits and keep it in the corner otherwise. The view menu's legend toggle must hide and show it in either place.

Right now the map widget paints its legend inside the picture. Its entries are a local list inside paint_legend, so the legend cannot be drawn anywhere else. I am moving the entries out to shared code and giving map_widget a static size, a font and a box painter. The map area can then draw the legend in a sibling widget beside the map. set_legend_beside tells the map to stop drawing its own corner copy. A new legend_changed signal, sent from set_legend_shown, lets the map area hide or show its copy when the view menu's toggle changes. I prefer this to only shrinking the corner legend, because the point is to stop covering the picture whenever there is room. The map area still needs a look to confirm it listens to legend_changed and measures the margin with legend_size.

The test checks that the legend is beside the map exactly when the widget reports legend_beside. It looks for a visible direct child of the viewport, other than the map, whose geometry does not intersect the picture. After view_legend, no such child is visible and legend_shown is false. A second view_legend restores the first state. I am not adding a resize-dependent branch to the test.